The rule that a camera pixel at 0 or 255 is clipped, and only bounds the true light, is spelled out by hand in several places: gray training, the focus sampling in matching, and the lighting-plane estimate. These copies could drift apart. The rule should live in one place and read the same everywhere, with no change in behaviour.

Right now GrayMatch::Train masks the covered template pixels with (m_templates[k] != 0) & (m_templates[k] != 255) when m_hue is off. GrayMatch::Match skips focus samples where pw[c] == 0 || pw[c] == 255. PreparedLightingPlane::Estimate repeats both forms, once in its clipped lambda and once in the known mask. If the rule for a clipped pixel ever changes, every copy has to change together, and a missed one would quietly treat clipped pixels differently. That difference would show up as a tolerance or focus mismatch.

I'll add two small inline helpers next to Lighting. Clipped(int) is the per-pixel test, and Unclipped(const cv::Mat&) gives the CV_8U mask. The Mat form is kept so the vectorized mask expressions stay as fast as before. Each call site then uses the helper. The cv::Mat(...) wrapping stays, so the result is still a fresh matrix and never an alias of use. The m_hue and clips gates stay outside the helpers because they are policy, not the definition. Nothing should change, so the existing training and matching tests should pass unchanged. A small test that checks Clipped and Unclipped at 0, 1, 254 and 255 would pin down the boundaries.